When a backup that holds both a database and its documents is restored, the documents are extracted straight over the existing ones. If some files cannot be written, the folder ends up half old and half new. This can happen after the database has already been replaced. Restore should first find out whether every document can be written, before it replaces any. Afterwards it should report by name any document that could not be put in place. Nothing should be left behind when a restore fails or is abandoned.

Today ZipArchive::extractFiles writes each member to a ".tlzip-" temporary beside its target and renames it over the target at once, so a damaged member never replaces a good file. That guarantee covers one file at a time, not the whole set. A restore needs to learn that every target can take its file before any is touched. So I'll split extraction into stageFiles, which runs the same link and name checks and leaves every temporary in place, and commitStaged, which does the renames and returns the members it could not place. stageFiles and extractFiles will both go through one private extract with a stage flag, so the checks are not copied. A staging failure removes what it wrote, and so do discardStaged, close() and the destructor. That includes folders made only for staging, which is why folder creation has to record what it made, outermost first.

The temporaries carry the process id, so a later run can sweep what a killed process left. The header comment should say so, and archiving must skip these names. Tests should check several things. After staging, targets are unchanged and there is one temporary of ours per member. A commit replaces all targets and leaves no temporaries. An uncommitted, destroyed archive leaves neither temporaries nor new folders. A blocked target fails staging cleanly. A target taken after staging is named while the other members still land.